The user's intake filters (refuse listings without a phone, refuse listings without a website, and the silent drop of website-less listings under the same-website rule) can only be applied by adding a row to the grid. Other code needs to ask whether a listing would pass them, with the same status text, without touching the grid or the store.

Today `RecordIntake::addRowToTable` trims the texts and checks `refuseWithoutPhone` and then `refuseWithoutWebsite`, setting `statusText` and returning false. The silent drop of an empty website sits later, inside the `SameWebsite` duplicate branch, after the counter is read. That read is only a local parse, so hoisting the drop ahead of it changes no outcome. I want all three checks in one free function, declared in this header beside `IntakeView`, that takes the view and the trimmed title, phone and website. It has three outcomes: pass, refuse with a message, and refuse silently. A plain bool would lose the message and the silent case, so I return `std::optional<QString>`. An empty string means a silent drop, and no value means the listing passes. The header needs `<optional>`.

`addRowToTable` then sets `statusText` only when the refusal text is non-empty. Tests should pin the check order (phone before website), the exact message prefixes followed by the title, and the empty result for a website-less listing under `SameWebsite`. They should also check that a passing listing yields no value, and that `statusText` is left untouched on a silent drop.